The command-line tool has no way to work with stored report templates. A user can build a database and accept packets, but cannot list the reports in it, run one with answers to its questions, save the result as CSV, PDF, XLSX, RTF or a prepared page file, or later render that saved file to HTML. Templates also cannot be exported to files or imported back. The demo database contains no reports, so none of this can be tried out. I want `report list`, `run`, `show`, `export-all` and `import` to work on every supported backend, and `init-db --demo` to include sample reports.

At present, `init-db --demo` adds the demo branches and variables and can write sample packets to a directory. It stores no report templates, and no `report` command exists to use them. The CLI tests for the database cover errors and JSON mode, but nothing to do with reports. So the first thing I need is demo content: `initDbCommand` should also call a routine that stores a few demo reports and prints their names. Once that is in place, a freshly built demo database plus its one sample packet is enough to exercise every report path from start to finish.

The commands themselves are thin wrappers over the engine. `list` prints an ID;NAZV table. `run` loads the stored report by id and requires `--out`. It turns each `--set NAME=VALUE` into an engine-wide variable, prepares the report, and exports by file extension. `show` renders an already prepared page file. `export-all` writes every template into a directory. `import` asks before adding or updating a template unless `--yes` is given. I take the answers from `--set` and put them into the engine-wide variable list rather than adding a separate parameter channel, because that list is where the report's own dialog would put them. It already overrides the dictionary defaults.

Dates are the subtle part. A `--set NA_DATU=31.12.2005` value has to reach SQL as a date, not as text, or the comparisons will be wrong. So I accept both dd.MM.yyyy and yyyy-MM-dd and convert them to a QDate, leaving anything else as a string. The other half of the problem is SQLite, which keeps dates as text. Values read back would otherwise come through as strings, and the report could not format them as "31 декабря 2005". The SQLite dialect therefore needs a `fromDbValue` that turns a 19-character string shaped like the stored timestamp back into a QDateTime. Values of any other shape or type must pass through unchanged.

Several edge cases need care. A report id that is not a number, such as "1 OR 1=1", must be looked up as a literal value. It should fail with exit code 4 and a not-found message that echoes the id. A missing `--out` is a usage error and exits with 64. Import without `--yes` only asks its question and exits with 3. Import with `--yes` adds the template the first time and reports an update the second time, keyed on the name taken from the file. An import path that does not exist exits with 4. Choosing an earlier date must still produce a report, just one with no branch rows.

The test I'm writing follows that flow across all backends. It initialises the demo database and accepts A010105.dbf. It checks that the list has a header plus three reports and finds the balances report by its name. It then runs that report to CSV for 31.12.2005 and expects the formatted date and a non-zero row for branch 01. For 2004-12-31 it runs to .frp, shows that file as HTML, and expects the date text with no "Центральный офис" row. It also checks that PDF, XLSX and RTF outputs each exceed 500 bytes.

Finally, the test exports all templates, copies one to "Копия.frf" and walks through the import messages and exit codes. The new row is expected to appear as id 3 in the list. The test needs QFileInfo for the file-size checks.